In the "Что работает" window, the calendar that pops up from the moment field names months and weekdays in the system's language. The rest of the dialog is in Russian, so on an English or other system the calendar clashes. It should always show Russian names, whatever the system language.

Right now BuildControls sets up the moment_ date-time edit with an object name, a calendar popup and the fixed display format "dd.MM.yyyy HH:mm:ss". It never sets a locale, so the widget and its popup calendar take the application's default locale, which usually follows the system. The numeric format does not depend on the locale, but the calendar's month and weekday names do. The labels, such as "&Момент:", are written in Russian by hand, so the calendar is the one part whose language varies. I could change the application-wide default locale instead, but that would affect every widget and number format in the program. Setting the Russian/Russia locale on moment_ alone keeps the fix local.

One thing I still need to check is whether the popup calendar takes the locale from the edit. The calendar widget probably exists only once the popup is enabled. For that reason I set the locale before calling setCalendarPopup, and I include QLocale. The dialog test should assert that MomentEdit()->calendarWidget() is non-null and that its locale gives "декабрь" for month 12. That pins the behaviour even on a machine whose system language is not Russian.